Copying pictures between text documents costs far more than the text warrants. A document keeps every format it ever had: every table, every change to a table's format, every template pasted in again and again. Today the cost of carrying pictures over grows with that pile of formats rather than with the text being copied. When a long body is split into pieces for paging, each piece pays for the whole body's history. What is wanted is cost linear in the text actually copied, with each piece still showing exactly the pictures its own text contains, whether they sit in a paragraph or a table cell.

Right now `copyImages` walks `from.allFormats()` and, for every image format, looks up the named resource in the source and adds it to the target. `copyOf` calls it after copying a range of the source into a fresh document. `allFormats()` is the document's whole format collection, and it only grows. So a copy of a small piece of a long, much-edited body still scans every format the body ever gathered. It may also carry along pictures the piece never shows. For paging in pieces, that multiplies by the number of pieces.

The formats that matter are the ones the copied text uses, so I walk the text instead. I go through each block from `begin()` through `next()` and each fragment's char format, and pick out image formats. Block iteration goes through table cells too, so pictures inside tables are covered. The text being walked and the document the resources come from are not always the same. In `copyOf` the text is the copy and the pictures live in the source. So I write a local helper that takes text, from and to, and call it as `addImages(*copy, *source, *copy)`. The public `copyImages` keeps its meaning by passing `from` as both text and source. A picture repeated many times would otherwise mean repeated lookups, so a `QSet` of names seen skips duplicates. A name with no valid resource in the source is still skipped. If the target already has a name, overwriting it is harmless, because RTF pictures are named by content. The header comment for `copyImages` needs rewording to say it goes by the text and runs in time linear in it.

A test should place a picture near the start, far down in a paragraph, and far down in a table cell. It then compares the pages rendered in pieces against one whole layout. Exactly one page should show the picture, and it should be the same page both ways.